Two app test fixtures, the data view test and the print data transfer test, each carry their own copy of the code that reaches the main window's data page and presents a filled-in set of print texts as open data. The data view copy also turns on the extra columns. The copies have already drifted apart: only one clears the modified flag. This shared test setup should live once in the common app test fixture, with a single consistent definition of "open, unchanged data".

Today both fixtures derive from apptest::AppFixture and define their own Daten() that returns Form_Main->FrameDaten. Each Open(count) fills the print texts and then repeats the same tail. It sets Count, sets Selected to 0, puts "Eier" as the PanelTitel caption, calls RenderRow for each row, calls Repaint and calls CloseMenusAndRefresh. PrintDataTransfer also calls SetModified(false), but DataView does not. DataView has an AllColumns() helper that sets Tag = 1 on the layer, parameter and notes speed buttons and then calls ApplyColumns.

I am moving Daten, a ShowOpenData(count, title) and ShowAllColumns into AppFixture. They can be static, since they only touch Form_Main. The title defaults to "Eier" so both callers keep the same caption. ShowOpenData always clears the modified flag. This changes DataView slightly, but it fits "unchanged open data", and the screenshot test probably does not depend on a modified marker. That is worth checking. PrintDataTransfer still sets the PanelTitel hint itself before calling ShowOpenData. In the shared header, a forward declaration of TFrameDaten is enough. The implementation file needs the TFrameDaten and TFrameMenuAnsicht headers. The existing tests are the check here. They should behave as before, and the DataView screenshot should show no modified state.